The description checker quotes offending lines badly when they contain non-ASCII text. Any UTF-8 character with a byte between 0x80 and 0x9F shows up as \xNN escapes instead of the character, and a long line can be cut in the middle of a character. Quoted lines should keep their UTF-8 characters whole and readable, while still showing tabs and ASCII control bytes plainly.

Today Quote shows TAB as [TAB] and escapes anything below 0x20, 0x7F, and every byte from 0x80 to 0x9F. It then cuts the line at kMaxQuoted bytes. The 0x80–0x9F range is meant for C1 controls, but in UTF-8 those bytes are continuation bytes. So ordinary characters get split into a lead byte plus a \xNN escape. The cut is byte-based too, so a sequence that straddles kMaxQuoted loses its tail. I'll narrow the escaping in Quote to ASCII controls and leave every byte from 0x80 up untouched. Whether those bytes are fit for a terminal is a question for whoever writes the output. CheckDescriptionFile is being changed to collect the report and pass each line through dump::TerminalBytes, so that job lives in one place for the whole report and not only in Quote.

For the cut, I start at min(size, kMaxQuoted). If the byte at that point is a continuation byte (10xxxxxx), I step back, at most three times, since a UTF-8 sequence has at most three continuation bytes. That also bounds the loop on malformed input. The "..." is now appended whenever take < size, so a backed-off cut still shows the ellipsis. Tests should cover: a multibyte character straddling kMaxQuoted, which must be dropped whole and followed by "..."; a character containing 0x80–0x9F bytes, which must pass through unchanged; and tabs and control bytes, which must keep their current form.